ImageList_GetIcon hands callers the very icon the image list stores. When a caller does what Win32 code normally does and destroys the icon it got back, the image inside the list is destroyed with it. Toolbar buttons and menu images built from that list can then come out blank.

It should work the other way round. An icon taken from a list should belong to the caller, and destroying it should leave the list untouched. The list should also release the icons it holds when it is destroyed or when images are removed, so that they are not leaked.

Right now ImageList_GetIcon locks g_listMutex, looks the list up and returns data->images[index] directly. The caller and the list then share one handle. Win32 semantics say the returned HICON is the caller's to destroy, so any borrower that calls DestroyIcon wrecks the list's image. The list itself is lax in the other direction: ImageList_Destroy only calls g_lists.Remove, and ImageList_Remove only erases entries, so the icons stored in images are never destroyed.

I'll make GetIcon return a fresh icon over the same pixels via CreateIconFromSurface(user::ImageListImage(list, index)), which means pulling in Shell.h. I'm assuming ImageListImage returns null for an unknown list or an index out of range, and that CreateIconFromSurface gives back nullptr for a null surface, so the old nullptr result for a bad index holds. Both assumptions still need a check. With the list owning its icons, Destroy takes data->images out under the lock, removes the entry and then calls DestroyIcon on each one. Remove collects the single erased icon, or swaps out the whole vector when index is -1, the same way. I call DestroyIcon outside the mutex so the list lock is never held while the icon code runs.

The callers have to change as well. The bitmap menu organizer's toolbar collection and the customize commands page (CreateAppearanceImages and SetupPage) get icons from one list and add them to another. They should destroy those icons after ImageList_AddIcon. In CreateAppearanceImages I'll only destroy the icon when it came from GetIcon, not when it came from LoadIconResource. A test should pin down three things: after DestroyIcon on a taken icon the list image keeps its red pixels; GetIcon past the end returns nullptr; and a taken icon still shows its pixels after the list is destroyed. An end-to-end check should confirm the Open button's image actually appears on the toolbar.